Long reports look unbalanced in two places. When the timing chart has more speeches than fit on one page, it is cut into parts of equal length. As a result the first page is left partly empty, and a later part can end up below the earlier one on the same page instead of carrying on at the top of the next page. The speech table's columns also sit too close together to read easily. The chart should fill each page and continue on a fresh page, without leaving just a few bars alone at the end, and the table columns should have clearly wider gaps.

In `ReportPage::render` the chart loop works out how many bars fit in the space left on the page. It then divides the remaining speeches into `parts` of equal size and draws one part per pass. That count is worked out again on every pass, from wherever `y` happens to be. A chart of slightly more than one page therefore comes out as two half-full pieces. And because nothing moves `y` to a new page between passes, the next piece is placed straight after the previous one, and possibly on the same page if the early-start check lets it. The table has a separate problem: `columnWidths` pads each column by one `averageCharWidth`, which packs the texts tightly.

For the chart I want to fill the page first: take `min(left, fits)` bars. If the bars that would be left over number fewer than `fits / 4`, the two parts share them, the first taking `(left + 1) / 2`. That keeps the good part of equal splitting, which is no lonely stub on the last page, without paying for it every time. Because that case only happens when `left` is less than a quarter more than `fits`, half of `left` still fits on the page. A `continued` flag records that a part was cut off. On the next pass I call `need(area.height())`, which probably forces a page break so the continuation begins at the top. That needs a quick check of what `need` does when it is already at the top of a page. `from` should also advance by `count` directly. If `fits` is below 4, `fits / 4` is zero and the sharing never happens, which is acceptable. `fits` is still clamped to at least 1, so the loop always moves forward.

For the gap, the same padding is used twice: once to size the columns in `columnWidths`, and again when `drawRow` shrinks each cell by it. If the two ever differ, text gets clipped or drifts out of line. So I'm moving the value into a single helper, `columnGap`, set at two average character widths, and both places will call it.

A test should render a report with a known number of speeches and a known page size, then check how many bars land on each page. It should cover a count just above one page, which should split into shared halves on two pages; a count around 1.5 pages, which should give a full first page and the rest on the next; and a count that fits on one page, which should give a single piece. For the table, the test should confirm that names are not cut off at the wider gap.